The typed-userdata argument checks and the value constructor sit on the hot path of every scripted call that takes or returns a typed value. Today luaCheckUserDataOfType and luaCheckValueOfType each carry their two-step failure reporting inline, so every successful check pays for code and stack setup it never uses. luaNewValueWithMetatable is an out-of-line call even though it is only a few Lua API calls. I want the passing checks and value creation to be as cheap as possible, with the same error messages and behaviour on failure.

Both check functions do the same thing. They take lua_touserdata, test the pointer, the size through longEnough, the type tag and the metatable, and return the data when all of that passes. Otherwise they call luaAssert twice, first with the "data != 0" message and then unconditionally with the wrong-type message, and finally return data, which the code can never actually reach. With those calls inline, the compiler probably has to set up a frame and argument spills for the failure arguments even on the success path.

I plan to move the failure reporting into one shared helper in an anonymous namespace, marked noreturn, noinline and cold, and have both checks tail into it. The helper keeps exactly the same luaAssert calls, strings and line numbers, so the message a script sees does not change. The second luaAssert is passed false, so it raises. I add std::abort after it, which satisfies noreturn and lets the callers drop their dead return. I choose one shared helper rather than a macro or a copy per function because the two blocks are identical, and a single cold function keeps the code out of both hot paths. If luaAssert could ever return on a false condition, the abort becomes reachable, so I should confirm that it always raises a Lua error.

luaNewValueWithMetatable becomes an inline definition in the header, and I remove the out-of-line definition here so there is only one. A test should check that both checks still return the pointer for a correctly typed value. For a non-userdata argument it should get the "Expected a lua user data!" error, and for a wrong type or a short block the wrong-type error. It should also check that a new value carries the metatable that was passed in.